The grid tests repeat the same three steps for every control they put on a form: create it owned by the form, parent it to the form, set its bounds. The file also opens and closes anonymous namespaces several times in a row for no reason. Tidy both so the fixtures are shorter and easier to read, with no change in behaviour.

The DwDBGridMemoTest fixture builds its grid as a new TdwDBGrid owned by the form, then calls SetParent on the form and SetBounds with 0, 0, 560, 200. The other test files repeat that same construction for navigators, edits, core grids and incremental searches. I want one helper in the shared test header, templated on the control class, that does the create, parent and bounds steps and returns the typed pointer. A plain function suits this better than a fixture base method, because tests with their own forms need it too, such as the thumb test that uses form.get(). Ownership stays with the form, so teardown is unaffected.

In this file the grid fixture shrinks to a single line. The select and wrap test classes each sit in their own anonymous namespace, separated by close-and-reopen pairs that do nothing. Merging them into one namespace changes neither linkage nor names. No new test is needed. The existing ctrl-click, memo and wrap tests must still pass as they are.